When orvtool repairs a file and no repaired copy takes the file's place, for example because the new file cannot be created, it still prints the repair log to standard output and exits 0 as if all went well. A repair that mends something other than a table, such as a damaged session list, also reports success without saying what changed and without pointing to the damaged file it kept. Users need an honest exit code and message in both cases: a failure when the file is unchanged, and "not whole" with the mends listed when the repair altered what it found.

Today the repair branch writes whatever RepairDatabase returns straight to Out. It returns 0 when CopyShortfalls is empty. Otherwise it lists each short table on Err, names KeptDatabaseFileName, and returns 2. Nothing checks whether a copy actually replaced the file, so a repair that never made its copy looks the same as a clean one. The database now exposes RepairReplacedFile, and RepairMends for changes beyond the tables, such as a session list given a sound one. PutCopyInPlace keeps the old file when either shortfalls or mends exist, so the tool must treat mends the same way or it would stay silent about a kept .damaged file.

I hold the log in a local and test RepairReplacedFile first. If it is false, I print the log to Err under a prefix saying the file is unchanged, add a trailing newline only when the log is non-empty and lacks one, and return 1. That keeps 1 for "nothing done" apart from 2 for "done but not whole". Then the success condition needs both lists empty. I add one Err line per mend before the kept-file line. The wording for a table whose Kept equals Held becomes "some records or values left behind", because records the check names damaged are now dropped, not only values. Tests should pin down exit codes 0, 1 and 2, a mend-only repair naming the kept file, and the unchanged-file message when the copy cannot be created.